The intake's dependency interface gives out time and jitter randomness as two separate pieces: a clock, and a bundle of random source, sleeper and clock. Nothing ties the jitter's clock to the one used for windows and timestamps. I want the intake to get one process-wide runtime, so time, sleeping and randomness always come from the same place, matching what the agent clients are moving to.

Today IntakeDeps has, among its pure virtuals, clock() and jitterSources(). Each implementation has to supply both and keep them consistent by hand. FakeDeps, for example, returns fakeClock from one and a triple of jitterRandom, sleeper and fakeClock from the other. The client options are being switched to take a shared base::Runtime in place of a clock plus a separately built ClockSleeper, so the intake should take a runtime too. I'll replace both virtuals with a single runtime() accessor returning const base::Runtime&. I'll keep clock() as a non-virtual convenience that forwards to runtime().clock(), so callers that only read time don't need to change. Implementations then cannot hand out a clock that disagrees with the sleeper's clock.

Everything that used jitterSources() has to be changed to draw from the runtime instead. The places to check probably include the jitter-sleep code in the control namespace. The real AgentIntakeDeps has to return the agent's runtime. FakeDeps can build its runtime over its own members using non-owning shared_ptrs. Tests should check that jitter sleeps still record on the fake sleeper, draw from the scripted random source, and read time from fakeClock.